Nested scenes can push the device's saved state once per nesting level, and deep nesting (64 levels and more) goes past what the graphics library's attribute and matrix stacks hold. The extra pushes overflow and the pops underflow. That leaves GL errors and wrong state at every level above. Deep nesting should stay balanced, and after the final pop the enables and matrices from before the first push should be back.

Today push_state unconditionally does glPushAttrib(GL_ALL_ATTRIB_BITS) and pushes the projection and model-view matrices, and pop_state pops them, with no regard for stack depth. The attribute stack is often only 16 entries deep, so nested scenes overflow it. Once a push fails, its pop takes the parent's entry and every level above is unbalanced. I'll query GL_MAX_ATTRIB_STACK_DEPTH and the projection and model-view maxima lazily on the first push, storing -1 until then. The matrix stacks start with one entry and effects push a matrix or two while drawing, so I reserve 3 on each. The room is the minimum of the three, clamped at 0.

I'll keep a depth counter. Pushes at or beyond the room are counted but not made, and their pops are skipped. The deepest levels then share their parent's saved state. I prefer this to a software-side state cache, which would mean mirroring all GL attributes. A pop with nothing pushed returns early. Both header fields need adding, with a comment on push_state. The test should push 70 levels that toggle GL_BLEND and translate the model-view matrix, then pop them all. It checks for no GL error, blend disabled, a zero model-view translation and an attribute stack depth of 0.